The fixed-field text writer and the code that shares its helpers use std::bit_cast directly, so the project does not build with standard libraries that lack it. It should build on those toolchains without any change in the formatted output or in the constants derived from float bit patterns.

The inline F-field writer takes the raw float bits with std::bit_cast<std::uint32_t>(v). It checks that the exponent is not all ones and the value is non-zero before trying fast::fixed_field_of<4>, and otherwise falls back to field_F. field_F and decompose use the same cast, and two other files build constants with it from fixed bit patterns: kRowAllowance and kDegreeFactor. On a library without std::bit_cast, all of these fail to compile. I plan to route every use through the project's own textio::bit_cast from textio/bits.hpp rather than put a feature-test branch in each file. That keeps the workaround in one place. The formatting source also needs its scientific std::to_chars call moved to a project helper, probably for the same kind of gap in library support.

The replacement must stay usable in constant expressions, because kRowAllowance and kDegreeFactor are constexpr. I still need to check that textio::bit_cast is constexpr on the toolchains we target. Tests should pin both constants to the float values of 0x3FB33333 and 0x3C8EFA35. They should also check that F fields with d equal to 4, zero, subnormals, NaN and infinities come out exactly as they do now.